A dataset can be built without any business rules simply by leaving the rules argument off, and nothing marks whether that was on purpose. A screen or helper can end up editing a table with no validation or defaults, and a reader cannot tell a deliberate omission from a forgotten one. Every dataset should state its rules explicitly, with "no rules" written out where a table is only read or serves as a master. The work-details tests must follow that rule.

Today a `Dataset` can be built from just a database and a table name. Here that is how the `KRVObra` masters are opened in the control-sheet, yearly-budget and document tests, while the detail datasets get `FichaObraRules`, `PresupuestoAnualObraRules` or `ObraDocRules`. The two-argument form quietly means "no rules", so leaving rules out costs nothing and is easy to miss in review. That is fine for a master that is only read and positioned, but it is also how a dataset meant for editing could lose its validation without anyone noticing.

I want the choice to be explicit: the constructor should require the rules argument, and callers that really want none should pass `nullptr`. I considered having `Dataset` look up rules by table name on its own. The rules classes are built from an app context, though, and I would rather not have the data layer reach up into that. I have not checked how those layers depend on each other, so that still needs a look. An explicit argument keeps the dependency where it is, and the compiler then finds every call site. Where the reason for `nullptr` is not obvious, as with a read-only master in application code, a short comment should say why.

In this file the four `obras` datasets only open `KRVObra` and act as masters, so each takes `nullptr`. Their behaviour should stay the same, and the existing assertions still cover it. The same change has to go through every other caller, in the dataset, lock-release, report-source and budget tests and in application code. The main check is that the whole tree builds with no two-argument call left, and that these tests still pass unchanged.